The helper that prints "kvtex: FILE: MESSAGE" on standard error is named as if it reports only failures. Callers now also need it for plain notes about a file. It should be renamed so its name and documentation fit both uses.

Right now reportFailure writes "kvtex: FILE: MESSAGE" to stderr. On a terminal it first clears the progress line with a carriage return and an erase sequence. Nothing in the body is specific to failure. Only the name assumes it. I want to use it for informational notes about a file as well, and a call named reportFailure there would mislead readers. So I'm renaming it to reportFile and keeping the body exactly as it is. The header comment will say it prints either a failure or a note about the file.

A separate note function would duplicate the terminal-clearing logic, so a rename is simpler. Every caller has to move over: runBatch's exception handler, decodeOne, loadTexture, textureOne, and probably others I still need to grep for. Output stays the same, so existing tests of stderr text should still pass unchanged. The main check is that everything builds with no leftover references to the old name.